When a host closes the plugin editor in response to an edit, it sometimes does so from inside one of the editor window's own run-loop callbacks. That tears down the X11 platform frame and the CFrame while they are still in use on the stack, and the result can be a crash. The close should instead finish cleanly once the callback unwinds.

Right now `close()` unregisters from the run loop, resets `platform` and forgets the frame straight away. `onFDIsSet` holds an `IPtr` to itself, so the window object stays alive. But `platform->processEvents()` or `runTimers()`/`flush()` may still be in the middle of running when the host calls `close()`. In that case the X11Frame and the CFrame are destroyed underneath the frames that are executing. Keeping `this` alive is not enough, because the objects it owns are what get freed.

I will track when a callback is on the stack. Inside a callback, `close()` still unregisters and detaches the frame, then marks the close as pending and returns. The callback completes it once it finishes. `isOpen()` has to report false while the close is pending, so the host sees the window as closed already. Callbacks also must not re-enter while one is running. A test should close from inside `processEvents` and then check that nothing is freed until the callback returns, that `isOpen()` is false at once, and that calling `close()` twice does no harm.